The integer edits in the camera options dialog have no test that drives them through real keyboard input. These are the recording delay, number of exposures, ROI left and cooling set point. Nothing pins down that a letter or a stray minus sign is refused, or that digits typed around a letter are kept. Leading zeros should stay visible while typing. The set point alone should accept a sign, and a bare sign should not count as a value. When focus leaves an edit, it should show what the camera actually holds. A regression here would go unnoticed, and it would leave the dialog showing values the camera does not have.

The input tests already drive the dialog with xdotool: they click at computed screen points and read state back on the GUI thread. The Recording fixture opens its tab by searching the QTabWidget found under kTabs for the tab whose text is "Recording", mapping the tab centre to global coordinates and clicking there. That logic lives inside one SetUp. I need the same click for the Timing, Sensor (Size) and Sensor (Misc.) tabs, so I'll lift it into a `show_tab(name)` helper on DialogInputTest. It keeps the ASSERT_FALSE on a null point. The Recording SetUp then calls it wrapped in ASSERT_NO_FATAL_FAILURE, so a missing tab still stops the test.

The new fixture needs a camera on which every one of these edits is present and enabled. I'll use the described camera "cl_ram_mono14" and raise modulation's maxNumberOfExposures to 500. I'll turn modulation on with 3 exposures and set the sequence trigger delay to 7 before the dialog opens. The point is that the camera's values can't be mistaken for a default "0": if an edit falls back to zero or clears itself, the comparison catches it. The cooling set point the camera starts with is taken to be -10, and the ROI left to be 1. Those are assumptions about the simulator, and I still need to check them against the description.

I'll make it a table of cases rather than one test per field, because every row does the same thing. Show the tab, wait until the edit is visible and enabled, click it, press ctrl+a, type the keys, check the text while focused, press Tab, and check again. Each row carries on from the state the previous one left, which the comment says outright. That's why the set point row for "-15" comes before the bare "-" row, which expects -15 to remain. The `typed` field covers the two places where the text during typing differs from the settled value. "009" should be shown as typed and only become "9" on leaving. A lone "-" should sit in the set point edit without changing the camera. xdotool's type needs "--" before the keys, or a leading "-" would be read as an option.

I read the state as one string: the quoted text, ", focused" if the edit has focus, and then the camera value from WEK_CopyCameraSettingsRecord via the rec_get accessor for each field. The record fields are unsigned for delay, exposures and ROI and int16 for the set point. Widening them all to int64 lets a single function-pointer type serve every row. I compare the strings inside testsupport::eventually, passing the state lambda so a failure prints what was really there. After Tab, I run an empty on_gui so any queued work that leaving the edit set off has finished. Then I check once more without waiting, to catch a late write that changes the camera or the text.

One catch is that "1x2" should come out as 12. That means the validator drops the letter instead of stopping the input at it, and the test fixes that behaviour in place. A minus sign in an unsigned field has to be rejected outright so the text keeps showing the camera value. A bare sign is allowed only where negatives are.

I'll also save a screenshot per row into WEK_TEST_DIR with QScreen::grabWindow(0), for looking back at later. That needs the QGuiApplication, QImage, QScreen and filesystem includes, plus the page headers for the control ids.